The fuzz harness sources don't match what the project's formatter produces. Lambdas with trailing return types, long constructor calls, nested call chains and one header comment are wrapped by hand at widths and indents the formatter would not choose, and at least one comment line runs past the width limit. Running the formatter over these files leaves a large, noisy reformat, which hides real edits in review and probably trips any format check. The harnesses should be byte-for-byte what the formatter emits, with no change to how they behave.

In this harness, the lazily built `mcp::Server` registers an "echo" tool whose lambda returns `mcp::TextResult(corvane::base::EncodeWire(req.arguments))`. `makePipeline` then builds one of three dispatch chains depending on `mode`. The logic is fine. The problem is only layout: the `AddTool` call aligns its arguments under the opening parenthesis, the `HTTPTransport` construction breaks after its first argument, the second `endpointHandler` call breaks after its second argument, and the `options.fetch` lambda puts its trailing return type on a line of its own. None of that is what the formatter produces, so every formatter run rewrites these spots.

The cause is probably that these files were written by hand or formatted under older settings before the current configuration took over. I won't tune the formatter configuration to accept the existing wrapping, and I won't wrap these spots in format-off markers. The configuration already applies to the rest of the code, so the fix is to let it decide the layout here too. The neighbouring harnesses need the same pass: the JWKS `replaceAll` chain and the `NewOAuth`/`New` ternary, the `DecodeConfig` round trip, the sealed-file `EncodeWire`, the `ServerSettings` initializer, and the OAuth flow header comment whose `{basic}` sentence runs too long and needs rewrapping as prose. In that same file the `kResource` constant moves to its own continuation line, and the substitution table loses its extra column padding.

I need to make sure nothing semantic moves. The lambda captures stay as they are: `[resource = origin + mcp_path]`, `[origin]`, `[quick = ..., authenticated = ...]`, and the `[&]` capture of `jwks`. Every argument keeps its order, and string literals like the `{"keys":[]}` JWKS body, the issuer and resource URLs and the error messages keep the same characters. Comments change only where the text is rewrapped, never in wording. I also have to check that the rewrapped lambdas still keep their trailing return types, because the fetch callbacks depend on them to produce `Result<FetchResult>` rather than a bare `FetchResult`.

For verification, running the formatter in check mode over these files should report nothing, and a second formatter run should be a no-op. Each fuzz target should still build. A short run of each target over its existing corpus should behave the same as before, since only whitespace and line breaks differ.